When an outline exceeds its edge cap, the extra edges are dropped, and a contour can lose its way back. A sub-scanline then crosses an odd number of edges, and the fast row path's coverage for that case is not pinned down. The expected result is that nothing right of the last crossing counts as inside, under both nonzero and even-odd fill. The cap is over four million edges, so no test can reach it cheaply. Tests need a way to set a small cap, and the per-row crossing work should stay vectorised.

Today TOutline always caps at kMaxEdges, which is size_t{1} << 22, so truncation is only reachable with enormous inputs. I want an explicit constructor taking the cap, defaulting to kMaxEdges, stored in fMaxEdges. Existing callers stay unchanged and tests can pass 1 or 2. The code that drops edges probably compares against kMaxEdges directly and needs to use fMaxEdges instead. EdgeCount() should then equal the cap after closing a longer contour.

In the rasterizer, TChain currently keeps an integer K = j − Y0 and rebuilds the product from it, with Slope and X0, on each crossing. I'll replace K with T, the exact double product for the next sub-scanline, stepped by Slope. I'll also precompute Unbias = 1.5 × 2^52 − X0. Then the crossing routine only adds, rounds through the bias and subtracts. Below 2^27 sub-scanlines the product fits in 52 bits, so every step stays exact. In the crossing routine I'm replacing the pair CrossInside (with target_clones) and CrossClamped with one clamped CrossDouble on SSE2 intrinsics, with a scalar tail, because the clones only helped GCC on x86-64. The tall-edge integer path with Num, Step and Shift keeps its meaning.

For the odd-crossing case, a row summed chain by chain has to know whether a chain opens or closes spans. I'll give each row a Sign field (+1 opening, −1 closing). SimpleRow becomes non-const, probably because it records that sign while deciding whether the row is simple. A dangling opening crossing must then leave nothing inside to its right. The test should check two cases, each under both fill rules. With cap 1 on a square, only the right side stays and all sixteen pixels are zero. With cap 2 on a triangle, rows 2 and 3 cross both kept edges and must match the reference coverage, while rows 0 and 1 cross only one and must be empty.